The main window's menus cannot be reached from the keyboard. The top-level titles (Remote, Device, Program, Edit, System) and the commands inside them (network, load, save, import, export, configure) carry no Alt-key mnemonics. In the Chinese interfaces there is no letter in the text that could serve as one. Keyboard users and anyone used to Alt+letter navigation should be able to open each menu and pick its common commands without the mouse, in every language. The main-window tests check menu titles and labels by their readable text, and they must keep passing once the labels gain mnemonic markers.

Right now relabelMenus sets each top-level title and each command's text straight from uiText, so there are no ampersands. The tests in this file compare those strings exactly. The menuLabels helper collects action->text(), ShortcutsOfUndoAndRedo expects the Edit title to be "Edit", and LanguageSwitchRelabelsMenuTabsAndStatus expects "System", then "系統", and "調用" as the first Program item. As soon as the window adds mnemonics, the English titles become strings like "&Edit". The Chinese ones gain a trailing "(&L)"-style suffix, because the character has nothing to mark inside. Every exact comparison would then fail, even though what the user reads has not changed.

I don't want to hardcode "&Edit" or "調用(&L)" in the tests. That would tie them to which letter each item uses, and the tests are about relabeling on a language switch, not about key choice. So I'll add a small plain() helper here. It strips either a trailing "(&X)" or any lone '&' with one regular expression, "\\(&.\\)$|&". The order of the alternation does not matter. The scan reaches the suffix's "(" before its '&', and only the parenthesised rule can match there, so the whole suffix is removed either way and no stray "(L)" remains. The anchor keeps the suffix rule limited to the end of the string, which is where the window appends it. menuLabels will run each label through plain(), and the three title checks will wrap their titles in it.

One edge case is the About item. The window sets its text to "关于 KV816(&A)..." with the suffix before the ellipsis, so the anchored rule won't match it and only the '&' gets dropped. No test here reads that label, so that is fine. A literal "&&" would also be mangled, but none of these labels use one. The QRegularExpression include is needed. The tests should keep pinning the readable text across the language switch. The mnemonic letters themselves could get their own focused test later.